Two problems with how pages are fetched from the site. A gallery address the user types with plain http is always refused, because page fetches accept https only. It should work when the user chose http themselves, while addresses found anywhere else stay https-only. Also, API requests put the full address, including the user's API key, on the command line of the fetch process, where every user of the machine can see it. The key should stay out of the process list. Cancelling noted during a listing should also stop the download loop.

Today albumPageScrape always builds a curl command with --proto =https and --max-redirs 0. So a page the user typed as http is rejected outright, even though that was their choice. The script also ends with rm -f -- on the body file once grep has pulled out the tag lines. apiCall passes the address straight to curl with --url quoteWord(address). When that address carries the user's API key, the key sits in the argument list for anyone on the machine to read.

For the scrape, I add a bool typedHttp. When it is true the protocol list becomes =http,https, and otherwise it stays =https. I keep the decision with the caller, which knows whether the address came from the user's own input. I don't loosen the list for every address. Redirects are still not followed, so a typed http page cannot bounce the fetch to some other scheme. I also drop the trailing rm from the script. The body file probably needs to outlive the script now, so its cleanup has to move to the caller, and I still need to check that every caller removes it.

For the API call, curl can read options from a config file with -K. I add apiConfig(address), which returns a single line of the form url = "address" followed by a newline. apiCall then takes only the config path. Nothing in apiConfig escapes quotes or backslashes. That is acceptable only because the address is percent-encoded, and I note that assumption in a comment. The caller must write the file so only the user can read it, and delete it afterwards. Both points need checking where apiCall is used. The header comments change to match, including the note that only https, or http for an address the user typed that way, is fetched. Separately, fetchAll gets a check of listing.cancelNoted() next to m_view.UserCancelled().

Tests should pin down several things. The scrape command contains --proto =http,https only when typedHttp is true, and --proto =https otherwise. The scrape command no longer removes the body file. apiCall's command holds -K with the quoted path and never the address. apiConfig's output is exactly url = "…" with a trailing newline.